Command files can send commands, check their answers and wait for text the device sends on its own. They cannot touch the serial control lines, so a run cannot reset a board before it waits for the board's banner. Users want to write actions on the lines in the file: set DTR or RTS on or off, pulse one of them, send a break, or wait a set time. These actions should run in order with the other steps and report like them. A file holding only such actions, for example just a reset, should also be accepted.

A Step today is either a Command or an Await. buildPlan reads each expectation line ("=> …") and parses it as contains, matches, within or await, the first three attached to the step before it. A file with nothing to send or wait for is refused. I add a third kind, Line, which carries a LineAction, and I reuse the line field for the action's line number. In buildPlan I try the action parser before the expectation parser. If the word names an action but its arguments do not parse, the file is refused with that parser's error. I do not fold actions into the expectations, because they are steps of their own that take time. A contains, matches or within that follows an action has nothing to attach to, so it must be refused with a message naming the action. The header comment needs to say that a file of actions alone now counts as having something to do.

The step machine gets two phases: ActionDue, which starts as soon as the previous step ends and lasts until the caller reports the action's start, and Acting, during which the caller plays the action until it reports its end. When an action changes the line, the answer buffer should be cleared so a following await sees the restarted board's banner fresh. Stopping during ActionDue should count as "not done" rather than "interrupted". Titles and test descriptions need a text form of each action. Tests should pin down every action form, extra blanks and leading zeros being normalised (so "wait 0100" shows as "wait 100"), actions after empty lines, and refusals for bad arguments and for expectations placed after an action.